The result reader thread polls the reply queue on a short fixed sleep even when nothing is arriving. On a site with many fire panels these idle wakeups add up. The reader should sleep until a reply actually arrives. It must still stop promptly when it is terminated.

Today, when the reply queue is empty, TResultReaderThread::Execute sleeps for FSteps.Options().DecoderIdleMs on FStop and then looks again. That is a busy poll. Terminate stops FStop, which is what makes the sleep end early. The executor now has a wait on its reply queue, WaitForReply, which takes a stop predicate. It also has WakeReplyReaders to release anyone blocked there. So instead of sleeping, I can wait on the queue for up to IdleWaitMs with Terminated() as the predicate.

Because the wait no longer sits on FStop, Terminate has to call Executor.WakeReplyReaders() after FStop.Stop(). Otherwise shutdown could be delayed by up to the full idle wait. I should check that IdleWaitMs is visible to this class, and whether DecoderIdleMs is still used anywhere. A test should show three things: a reply queued during the wait is handled without delay, Terminate during an idle wait ends the loop promptly, and a wait with no reply and no stop returns after the timeout and loops again.